The load benchmarks for the embedded service only exercise line pages with 8 keep-alive clients and a burst of 200 malformed requests. They say nothing about higher concurrency, or about what a real player's program sees while many clients hold connections open by sending request heads very slowly and never finishing them. I want the benchmarks to cover both: line-page throughput at much higher client concurrency, and the latency of fresh-connection line pages while about a thousand slow clients hang on. That run should fail loudly if any page fails, takes a second or more, or the service stops answering afterwards.

Today the file has two benchmarks. BM_LinePage runs with 8 threads of keep-alive clients for 2500 iterations, and BM_MalformedBurst fires 200 concurrent bad requests and then checks that the service still answers. Neither one holds a large number of connections open for a long time. Neither one looks at latency on a fresh connection, which is the path a starting program actually takes. So a service that does well here could still stall once its connection slots are taken up by clients that dribble bytes, and none of these runs would show it.

The first gap is cheap to close. I register BM_LinePage a second time with 64 threads, and lower the iterations to 400 so the total request count stays bounded. The function body stays as it is. Only the registration is new.

The second gap needs a swarm of slow clients. I don't want the socket handling in the benchmark file, so I'll put it in a helper header, slow_client_swarm.h, with a morvalen::bench::SlowClientSwarm type. It takes the port, a client count and a send interval. It reports connected() and cut_off(), and closes everything on destruction. That header still has to be written. The comment in the benchmark describes the swarm as 1,000 clients sending 4 bytes a second, with a 250 ms interval, so the helper probably sends one byte per tick. The benchmark builds the swarm and waits up to 2 seconds for it to reach full strength. Then for 15 seconds it makes a fresh httplib::Client every 20 ms. Each client gets a 1-second connection timeout and a 2-second read timeout and requests a line page. I record the latency and count a failure if there is no result, the status isn't 200, or the body is empty. I also track the lowest swarm.connected() seen, so the counters show whether the swarm stayed seated or was being shed. That matters because a low p99 means little if the service simply dropped the slow clients. The probe is a new client each time and not make_client() reused, because the fresh connection is the case being measured.

The swarm sits in its own block, so its destructor runs before the "after" check. That check uses make_client() to request a line page once the swarm is gone, which proves the service recovered. I count those successes in served_after and compare against state.iterations(). The iteration count is fixed at 1, so the run time stays bounded at roughly 17 seconds plus teardown.

For reporting, I sort the latencies and index them with a small lambda. It guards the empty case and clamps the index to size minus one, so the 0.99 lookup can't run past the end. I export probes, failures, median, p99, max, slow_connected_min, slow_cut_off and served_after as counters. The run is skipped with an error if any probe failed, if served_after falls short, or if the slowest probe took 1000 ms or more. The read timeout is longer than that threshold, so a slow success still counts as too slow and not as a plain failure. I need to add the <algorithm> include for std::sort and std::min. The header comment also has to describe the new scenarios and mention fixed run times.

What this should pin down is this: with a thousand half-open heads held open, fresh-connection line pages keep succeeding and each one finishes in under a second. The slow-client counters are there to make the result readable, but they are not pass/fail conditions. Whether the service cuts slow clients off is a policy question, and this benchmark only reports it.